Every eglSwapBuffers call currently counts as a frame for the present observer. The shell makes one last swap while it releases the context, and nothing has been drawn before it. That swap still gets captured, numbered and timed, so frame counts come out one too high, an extra empty capture appears, and scripted frame numbers such as the loss frames drift. Only a swap that follows real clearing or drawing should count as a frame. Other swaps should still reach the library.

At present emulatedSwapBuffers takes swapCount++ on every call. It checks lossFrames against that number, and if the context is not lost it goes on to the observer, which captures, counts and times the frame. The shell's final swap during context release, which follows no rendering, therefore consumes a frame number and produces a capture. The header comment also defines frames as plain eglSwapBuffers calls, so it needs rewording to the new definition. The definition I want is: a frame is a swap after glClear, glDrawArrays or glDrawElements since the previous swap.

Detecting this by the position of the swap during teardown would be fragile. Instead I track a drawnSinceSwap flag and set it in wrappers for those three GL calls. emulatePowerManagement installs the wrappers in the dispatch table next to the EGL overrides. The swap reads the flag and resets it. A non-frame swap gets no number and never matches lossFrames. It still honours injectContextLoss and an already-lost current context, because it must fail the same way a real swap would. Otherwise it passes straight to the library and skips the observer. Lost frames still take a number, as the header says.

A test should pin down several things. A swap with no clear or draw before it reaches the library, is not captured, and does not advance the count. The frame after it keeps the expected number, so loseContextAtFrames hits the intended frame. An injected loss still fails a non-frame swap. Any other draw entry points a client might use probably need a look, in case they should also mark the flag.